The GPS settings menu and the map download settings menu each carry their own copy of the check that refuses to open while data recording is on or GPS/demo tracking is running. Both copies show the same two messages. The rule and its messages should live in one place, so the two menus cannot drift apart when either is edited. Behaviour should stay exactly as it is today.

Right now SettingGPSMenu_Click and DownloadMapSettingMenu_Click both start the same way. If state_.RecordingOn is set, they show "データの記録を終了してください。" and return. If state_.GPSRunning is set, they show "GPSを停止して下さい。またデモも停止してください。" and return. Only after that do they do their own work: the GPS menu resets the track counters, and the download menu checks state_.Zone.ZoneNo. I'll move those two tests into one private member that shows the message and returns true when the menu must refuse. Each menu then returns early on true. A helper that only returns a bool and leaves the message to the caller would duplicate the texts again, so the helper shows the message itself.

The order has to stay the same: recording is checked before tracking, so when both are active only the recording message appears. The zone check in the download menu still comes after the guard. The header needs the declaration. A test should pin down that, for each menu, recording blocks it with the first message, running GPS blocks it with the second, and when neither is active both menus go on as before.